When a run is cut short by a signal, the exit status is computed as 128 plus the signal number in several separate places: the Windows entry point, the CLI exit-code mapping, and the GUI interrupt watch. These copies can drift apart. All interrupted runs should report the same exit code for the same signal, with the rule kept in one place.

Right now runWindows returns 128 + platform.interruptSignal() as soon as TForm1 is built and an interrupt has been recorded. cli::exitCodeFor does the same arithmetic, and InterruptWatch::exitWhenNoTransferRuns passes 128 + signal_() to QCoreApplication::exit. So three places each hold their own copy of one convention. If the mapping ever needs to change, for example to clamp values or to handle a signal number that doesn't fit the usual shell range, each copy has to be found and edited by hand. I'll move the rule into a small platform helper, platform::exitCodeOfSignal, declared in platform/SignalExit.h, and have all three sites call it.

In runWindows the early return still happens only when interruptSignal() is non-zero. That keeps the guard where it is and leaves the conversion to the helper. I'm not putting the zero check inside the helper. Callers already branch on it, and each one does something different when there's no signal.

A test should pin the mapping directly. Common signals such as 2 and 15 should come out as 130 and 143. It should also check that exitCodeFor with any outcome gives the same value as the helper when a signal is set. The same tidying pass replaces the std::toupper call in the overrideVariableOf loop with platform::asciiUpper.